The tab pages (interface, power, track) each take the whole session object, even though they only use the link, the command dispatcher and the module registry. They should depend only on what they actually use, so their dependencies are explicit and narrower.

Today InterfacePage, PowerPage and TrackPage each hold a Session& and reach into it for a few members. InterfacePage uses session_.link, which it hands to DecoderTestPanel, and session_.dispatcher for the configuration and option commands. TrackPage and PowerPage also use session_.registry. Giving each page the full session couples every page to whatever the session holds, and it makes the pages harder to build in isolation. I want a small PageContext struct, declared in status/page_context.h, that carries just the link, the dispatcher and the registry.

Swapping the Session& member for a PageContext& reference keeps the lifetime and ownership semantics the same. Each page keeps a forward declaration in its header, and the call sites only change their prefix. Whoever constructs these pages probably has to build a PageContext from the session and keep it alive for as long as the pages live. That construction site still needs a look. Existing page tests that pass a Session need to be updated, and a test should confirm that commands still reach the dispatcher and that registry-driven lists still fill.